XML-RPC posts go out as "text/xml" with no charset. Their texts are bytes in the program's code page, so a server reading them as UTF-8 gets garbled titles and bodies whenever they hold non-ASCII characters. Requests should declare UTF-8 and actually be UTF-8, and response texts should come back in the program's code page.

The XML-RPC client header says texts are bytes in the program's code page. PerformXmlRpcCall posts request.ToXml() with "Content-Type: text/xml" and no charset. The request's XML declaration names UTF-8, so a server decodes the body as UTF-8. Code-page bytes beyond ASCII then arrive as mojibake or invalid sequences. I could transcode inside the client, but its texts are opaque byte strings, and it never reads Settings to learn the encoding. It only gets the proxy from CurrentSettings() through the HTTP client. So I will make the contract UTF-8. Callers convert with CodePageToUtf8 before building the request and with CodePageFromUtf8 after reading the response. The mailer already moved to UTF-8 the same way, and OPML export moved to UTF-8 by taking the code page from its caller.

The header comment and the PerformXmlRpcCall comment need the new contract. The implementation should send "text/xml; charset=utf-8". The existing call test's Content-Type expectation must pin that exact string. The XML-RPC callers still need a look to confirm they convert in both directions. A test with a non-ASCII title would be worth adding.